When a screen stretches one column of a data grid, such as a name column, the grid can pick another column with a wider heading as its description column and hand it the leftover width. The stretched column should stay the description and take the space the others leave.

Today ajustaColunas sizes every column to its heading and longest text. It then makes the widest column that is not fixed in m_fixas the description, m_descricao, and adds the leftover viewport width to it. A screen that sets QHeaderView::Stretch on its name column is ignored by that choice. A long heading, like "Código da Despesa Extraorçamentária", wins. colunaDescricao then reports the wrong column, and the extra width is pushed onto a column the header is not stretching.

I'll add a private helper, colunaEsticada, declared in the header. It returns the first visible column whose resize mode is Stretch, or -1 when there is none or no model is set. When it finds one, that column becomes m_descricao, and I add no leftover myself, because the header already gives a stretched section the width the others leave. The widest-column rule stays as the fallback. The comment at the top of the header should say the stretched column counts as the description. A test should set Stretch on a name column next to a wider heading and check four things: colunaDescricao is that column, the column is at least its size hint, it is wider than the heading column, and the column widths fill the viewport exactly.